The test that checks that entering an edit selects its text fills each field first, and that fires the real change handlers. Its result then depends on the days/years/months conversions, which have nothing to do with selection. It should check only the selection.

Today enteringAnEditSelectsItsText calls setText("12") on Coef1, Edias, EAnys, EMeses and EDiasTot, then focuses each one and compares selectedText. The form connects textChanged on Edias to EdiasChange, and on EAnys and EMeses to EAnysChange, through RunHandler. So filling the field runs the conversions. Those handlers probably rewrite the sibling fields. An input they dislike could also raise an error such as "núm. días inválido", perhaps through a dialog. While I am touching the days-to-years/months path, I don't want this test to depend on how that behaves.

I could pick values that convert cleanly, or disconnect the handlers. That would still tie the test to conversion rules, or reach into form internals. Instead I wrap only the setText in a scoped QSignalBlocker on that edit. The blocker is released before Focus runs, so the focus-and-select behaviour under test still sees normal signals. The test should still require selectedText to equal "12" for all five fields.